While a file is read ahead on a second thread, every point is gathered in a small buffer and then copied again into the batch handed to the drawing thread. Reading ahead should write each point only once, straight into the batch it will be drawn from. The extra per-point check for whether drawing has stopped should also go away. The drawn output must stay the same.

Today `SinkTarget` fills its own 128-point `pending_` array and, on `Flush`, passes a span to `SinkCallRecorder::Points`. That call probably appends the run to the batch's `std::vector<PathPoint> Points`. So each point is copied twice. `BoundaryAdapter::Point` also asks `ReadingInVain()` for every point. I want the recorder to hand out a place to write, `Room()`, inside the current batch, and `Points(count)` then only records how many points were written there. For that, each batch owns a fixed array of `BatchPoints` plus one longest run, with its own count. A batch is full once it reaches `BatchPoints`, so a batch that is not yet full always has room for a whole run of up to `kLongestRun` points. `SinkTarget` keeps its own array only for writing directly to the sink.

The tricky part is that any recorder call (`Points`, `EndLine`, `CounterTick`) may hand the batch over. That invalidates the pointer, so `SinkTarget` must fetch `Room()` again after each one and in `RecordInto`. Once the recorder has stopped there is no batch left, so `Room()` points at a scratch buffer whose contents are thrown away. This lets me drop the per-point stop check; I still need to confirm that stopping then shows up through `CounterTick` soon enough. Tests should pin down three things: a run that starts just below `BatchPoints` fits, the replayed points match the direct-sink output, and reading continues cleanly after drawing stops.